When the user presses Save on a client chart and then leaves that chart at once, by choosing another client or closing the window, the Save can be lost. Long sections are encoded a slice at a time after the press, so the write has not gone out yet when the chart goes away. Whatever was typed is then never stored. The chart should send a pressed Save before it goes. That includes a section still being read at that moment, which should be written back exactly as it was read, so nothing the user entered is dropped.

Right now save() starts a collection in state_->collecting, and collectSections() works through the sections from c.next up to Plan. It stops whenever its QDeadlineTimer of kEncodeSliceMs runs out and picks up again on a single-shot timer. If it reaches a section whose read is still running, it returns, and the read's answer resumes the walk. flushPendingSave() only flushes the genogram view. A chart destroyed in the middle of a collection therefore drops the collection along with it, and saveChart is never called. There is also an older collectSave() that builds a ChartSave all at once and reads still-pending sections on the spot. It now has no role in the sliced path, so I will remove it and its declaration rather than keep two ways of gathering a save.

I won't go back to collectSave() when the chart goes. Instead I'll give collectSections a bool atOnce, defaulting to false. When it is true, the deadline becomes QDeadlineTimer::Forever and a section that is still being read no longer stops the loop. The collection then finishes in a single pass and, I expect, reaches the same send at the end. That way the payload being built, the cache check through encodedSection, and the taken/docEdits bookkeeping all stay the same for both paths.

A section still being read is the tricky case. Nobody can have edited it yet, so writing back its initial stored text is correct. The loop probably already does this, because documentRead(s) is false for that section and it ends up in unopened with sectionColumn(st.initial, s). flushPendingSave() calls collectSections(true) only when state_->collecting is set, so nothing happens if no Save is pending. The header comment on flushPendingSave should now mention this job too. I still need to check that the destructor or the chart's owner actually calls flushPendingSave() before the chart is deleted.

The test should give a chart a long Plan and a long Development section, type into Plan, switch to Development so it is still reading, and count saveChart calls. After save() the count should be zero. After delete chart it should be exactly one. The stored row should then contain the typed text in counselingPlan, and developmentalHistory should be unchanged.